Calculate (Ctrl+C) does not refuse everything the earth-pressure window itself would refuse. A value such as a seismic coefficient of 0, 0.001 (which shows as 0.00 once the box is left), an empty surcharge or water depth, or layers whose bottoms do not fit the ground and seabed should stop the run before anything is written. That holds whether the user has left the box or is still typing in it. The message should name the field, the focus should go there, and the old workbook must keep its bytes. When an anchored-wall run fails, the message should also say why.

The Calculate tests already cover faulty input, for example FaultyInputStopsTheRunWhateverItsMessageAnswers. What they do not cover is how input reaches the run. A box probably refuses a value only when it is left. So if Ctrl+C is pressed while the cursor is still in Txt設計震度, the value has never been checked. A value like 0.001 is another gap: once the box is left it shows as 0.00, so the shown text and the checked value can disagree. Some rules also span several boxes and belong to no single one. These include a first layer ending at or above the ground, layers ending above the seabed, a hydrodynamic water level above the ground, and a clay layer with zero cohesion. The run needs to refuse these itself, with the same field-naming messages the window uses.

To exercise the focus case honestly, I drive real typing rather than setting text and calling Calculate() directly. typing::TypeOver replaces the box's text and can optionally move the focus to Txtタイトル, which stands for "the user left the box". typing::PressCtrlC sends the shortcut to the main window, so the shortcut path is tested and not only the menu handler. Before the key press I make main the active window so the shortcut is delivered.

I write the test as one table of cases with SCOPED_TRACE. Every case needs the same setup: a fresh project, the old workbook written, the project treated as opened, and a Yes answer queued. The Yes answer matters. Even if some dialog is answered Yes, the run must not go ahead. The cases are:
- seismic 0, both still in the box and after leaving it;
- seismic 0.001 without leaving;
- water unit weight 0;
- an empty 主荷重常 (surcharge);
- an empty 設計水深 (water depth);
- a first layer bottom of 3, where the layer ends at the ground, and of 4, above it;
- a water depth of -40, which makes the fifth layer's message appear;
- a hydrodynamic level of 4;
- a cohesion of 0 in the fourth layer.

The message for the water-depth case names the fifth layer, not the depth box. That pins down that the geometry check reports the layer that is actually wrong.

For each case I assert four things. The last message is exactly the expected field message. kDone never appears. The project file's bytes equal oldBytes. No ExcelApp was started. The test does not check where the focus lands, although that behaviour is wanted. I should consider asserting the focused widget as well.

The anchored-wall test changes meaning slightly. It should register the anchored-wall kind without its window, using ScopedProjectKind<sheet_pile_design::AnchoredWallKind>, so the design step has nothing to read. The failure message now carries a cause: kRunFailed, then a carriage return (QChar 13), then "原因: " and the reason. Since the reason text is the implementation's own, I assert exactly one message and check only that prefix, printing the message on failure. The other assertions stay: the old bytes are kept, the progress bar maximum is 200, and there is no Excel.

This needs the includes for TypeOver, ScopedProjectKind, AnchoredWallKind and QTest. Other tests in the project move in the same direction: the saved-project tests now take derived boxes from their sources, and help messages give the address to use by hand. Those are separate concerns and this file should not depend on them.